The test helpers carry two copies of the same code for building a synthetic mouse event. One is mouseEventAt in the UI test helpers, and the other is mouseEvent in the display test helpers. The two copies differ only in name, and tests mix them. I want one shared way for any test to build a mouse event, so the two copies cannot drift apart and each test does not need a different header for the same thing.

At present this header defines mouseEventAt, which builds a juce::MouseEvent at a component-relative point. It uses the main mouse source, default pressure, orientation, rotation and tilt, the same component as both event and originator, the current time, and optional modifiers and click count. The display helpers hold a function with the same body under the name mouseEvent. The copy is probably there only because each helper file grew its own. I will move one definition into a shared support/MouseEvents.h and include it from both helper headers. I am keeping the name mouseEvent rather than mouseEventAt because it already reads naturally at call sites, and callers in the display tests then need no edits.

Every call site that uses test::mouseEventAt has to switch to test::mouseEvent. That covers click in this header, the link-hover and release tests, the dialog drag test and the about-screen tests. The argument order (component, point, modifiers, clicks) matches, so these are rename-only edits. Behaviour should not change, so the existing tests are the check. In particular, the dialog drag test with leftButton modifiers still has to end at (230, 225). Some test files may have reached the helper through the display header only. Those need a look to confirm they still compile through the new include.